When `convertir` writes to an output that fills up partway through a conversion, the error names the input file being read, not the output. The message should name the output (e.g. "/dev/full : No space left on device") so users know which file failed.

Today `convertir` opens each input and hands it with the output to `comportement::convertir_flux`. Any error from that call gets the input path prefixed. A comment there even says a write error comes back from the converter too and both carry the input's path. The existing test with `/dev/full` and a tiny input passes because that write probably fails at a later flush, outside the converter. With enough data to fill a buffer, the write fails inside `convertir_flux`, and the user is told the input has no space left.

The converter returns only a string, so it can't say which side failed. Rather than change its error type, I'll wrap the output in a small `SortieOctets` decorator that records whether any `ecrire` failed. Then I choose `chemin_sortie` or `entree` as the prefix. The decorator must be shared across all inputs. The test should write around 200 JSONL lines, more than one buffer, to `/dev/full` and expect status 1 with the exact output-named message.